When the two-part star phase build is given an entry filter, the whole phase is made first and the unwanted entries are dropped afterwards. At that moment the full phase occupies memory, even though most of it may be discarded. The filter should be applied while the row slots close up in place, so that the unfiltered phase never needs its own room. The result must be the same phase that dropping entries afterwards would give. If every entry is dropped, the phase must stay consistent: no rows, and only the box's columns kept.

Today `KeepPhaseEntries` walks each row's runs against the flags from `filter.MarkRow`. It feeds each stretch of kept neighbours to a `RunFormer` and counts them. `PhaseRowSlots::Finish` does not take a filter at all, so any filtering happens only after the full phase exists. I want `FinishInPlace` to mark and keep each row as it gathers the row's values and runs from both parts. That path needs the same run-splitting logic. Rather than copy the loop, I'll move it into the former as a method that returns the kept count. `KeepPhaseEntries` then becomes a single call and both paths stay identical by construction. The out-of-place path can simply finish and then call `KeepPhaseEntries`, because it already has room.

A subtler issue is in `MakeRowIndexedPhaseFromRuns`. It takes the row count from the box unless `count` is zero, in which case it assumes no rows. With filtering in place, the caller may hand it a `runStarts` built for every row of the box while the kept count is zero. The rows implied by `runStarts` and the rows the function allocates would then disagree. I'll derive the rows from `runStarts.size() - 1`, and zero the box's top and bottom when there are no rows rather than when there are no values. The header comment needs to say that rows are the box's or none. Callers must always pass at least one start; an empty vector would wrap, so existing callers probably need a look.

A test should finish the same slots with a filter and compare the result against finishing without one and then running `KeepPhaseEntries`. It should cover both the in-place and out-of-place paths, overflow entries, and runs of either direction. It should include a filter that keeps nothing, checking that the phase then has no rows and a box that keeps its columns.